Serving a folder listing as gzip costs more than it should. Each gzip response sets up a fresh deflate state, and for a small page that setup costs more than the compression itself. For a large folder, memory peaks far above the size of the result: the whole uncompressed table is gathered before compressing, and the compressed output is grown to deflate's worst-case size as it goes. Small pages should be cheap to compress and large folders should not hold their whole table in memory. The bytes sent must stay valid gzip, and the page must stay the same.

Today every GzipAssembler calls newRawDeflate in its constructor, then calls deflateEnd and deletes the stream in finish, or in the destructor if finish never runs. Setting up a raw deflate state allocates and clears a large window and hash tables, roughly 256 KiB. A directory page with a handful of rows compresses in less time than that takes. deflateInto has a second cost. On each pass it resizes out by deflateBound of the remaining input plus 64, lets deflate write into that, and shrinks it again. For a big input that reserves about the input's size again on top of what is already there. write also copies every piece of text into pending_ before anything is deflated, even when the piece is already large.

For the setup cost, I keep one idle deflate state per thread. The takeRawDeflate and returnRawDeflate helpers do this. deflateReset gives a state equivalent to a fresh one at the same level, so reuse cannot change the output. Because the state is thread_local, no locking is needed. A shared pool would need a mutex and would gain little, since each request runs on one thread. Reuse only happens when the idle state's level matches. A mismatched idle state is left where it is, and a fresh one is made. When a state is returned, any idle one still held is freed first, so at most one state is ever kept per thread. An assembler destroyed before finish frees its state rather than returning it, because that stream was left partway through. A small IdleStream holder with a destructor frees the idle state at thread exit.

For the output growth, deflate writes into a 64 KiB thread_local scratch buffer, and only the bytes it produced are appended to out_. The loop's exit test stays the same. When the scratch fills exactly, avail_out is zero and the loop runs again, which is correct. To avoid repeated reallocation of out_, the constructor takes an expectedSize guess. It reserves room for the header, that guess and the 8-byte trailer. The page renderer derives the guess from the deflated segment sizes plus a little per row.

For holding the whole table, the template output gets a spill hook. The range loop calls it between rows once buffer reaches spillSize. The gzip output sets that size and passes the buffer to write. That makes long writes common, so write now sends text straight to deflate once pending_ plus the new text would reach kPendingLimit. It first calls deflatePending so that earlier pending text comes first in the stream. Then it updates crc_ and size_ over the new text, clears flushed_, and deflates the text without copying it. deflatePending now returns early when there is nothing pending and the flush is Z_NO_FLUSH. Otherwise that path would call deflate with empty input for no reason. A Z_FULL_FLUSH or Z_FINISH still goes through. The header needs a level_ member so finish can return the state tagged with its level.

The plain render path also reserves its buffer from an estimate. That estimate is built from rendering an empty page and a one-row page in the constructor. This does not affect the gzip bytes.

Tests should pin down several things. Several assemblers run in a row on one thread must each give gzip that inflates to the input with a correct CRC and ISIZE. That should also hold when the levels alternate, and when an assembler is dropped without finish before the next one. A write larger than kPendingLimit, mixed with short writes, must keep the order. A folder with enough rows to spill several times must inflate to exactly the same page as the uncompressed render.